The server document's boot_delay_max and info_delay_max values are 16-bit in the store, but the tool treats them as 32-bit integers both when loading a server document and when reporting its contents. Values such as 65535 should be stored at the correct width and read back unchanged, with neighbouring store entries left untouched.

Right now the kServer table in the dump side lists boot_delay_max (7263) and info_delay_max (7264) as Kind::Int, so valueOf goes through configtool::storeInt and reads four bytes. The load side's decimal entries for those keys fall back to Int32, so writeStore is given a four-byte int32_t. The store holds these as 16-bit values, which means both directions use the wrong width. The input already limits them to 0–65535, so a u16 covers every value that is accepted. Reusing Int and masking the result would hide the problem instead of fixing it. I'd rather add a distinct 16-bit kind on each side: a Store::U16 case in handleKey that casts to uint16_t, a storeShort reader that copies two bytes into a uint16_t, and a Kind::Short branch in valueOf.

Anything else that switches over Kind probably needs a look so the new enumerator doesn't fall through to a default. The server load test should include info_delay_max at the upper bound 65535 and expect exactly id 7264 to change to "65535". Its neighbour 7265, which the test expects to become "1", must keep that value. boot_delay_max at its factory value should still show no change.